When a long answer finishes streaming, the live list delta that carries its final row makes the process briefly hold the message text several times over. The record, the normalised row, the params object and the serialised frame all coexist in memory. For a reply of several megabytes this produces a large peak and leaves freed memory behind afterwards. Message-list deltas should go out to the window with the big row held roughly once more, as the outgoing frame. Memory freed by such a large delta should be handed back afterwards, as is already done for whole lists.

Today the observer for a subscribed list builds its notification through deltaParams. It puts the subscription id into a Json object, copies the reset rows, builds an array of {index,row} objects for the upserts, does the same for appended text, and attaches the turn grouping. It then hands the object to notifyClient, which presumably serialises it. On the LiveList side, pushPending fills `upserted` with rowOf(id), and rowOf calls rules_.row on the record. For a message, that row is normaliseMessage, which copies `content`, `thinkContent`, `raw` and so on field by field. So one huge finished answer exists as the stored record, the normalised row Json, a copy inside the params object, and the frame string. That is where the peak comes from.

The cure is to skip the intermediate objects. LiveList grows a `rowsAsText` flag on ListObserver. When it is set, pushPending puts (index, SharedRecord) pairs into `upsertedRecords` using a new recordOf, which returns the changed record it already shares or the one read back from the store. It also attaches a `writeRow` closure. That closure writes `{}` for a null record, uses the rules' optional `rowText` if the rules provide one, and otherwise falls back to appendJson of the made row. For messages, rowText would be writeNormalisedMessage, sharing one field walk, eachNormalisedField, with normaliseMessage so the two forms can't drift. I could instead have kept a Json params object and only avoided the copy by moving the row in. But normaliseMessage itself still copies content, so only writing straight from the record into the frame removes the extra copies.

In this file, deltaParams becomes writeDeltaParams, which appends the JSON text into a string supplied by a new notifyClientWith on the bridge. The key order and shape stay what the client expects. For a reset it writes subscription, reset, partial only when set, rows, and turns only when there is grouping. Otherwise it writes subscription, removed, upserted, appended only when non-empty, then turnsFrom and turns. Old-style `upserted` entries are still written first, then `upsertedRecords`, so an observer without the flag keeps working. Strings like the appended field and text go through appendJson as Json so they get escaped. The grouping must now be computed before writing, since turns->apply(d) mutates the tracker and has to run once per delta.

To avoid the frame reallocating (and so copying) partway through a big row, deltaSize estimates the length with approxBytes over rows, ids and records, adds fixed overheads, and adds a sixteenth for escapes. It is only an estimate, so being too low costs a reallocation. I need to check that approxBytes handles every Json kind and that notifyClientWith reserves that size.

After sending, if the estimate is at least kReleaseHeapAfterBytes, I want releaseFreeHeap to run once the frame has actually gone out. bridge->afterSent does that when it can. If it returns false, I post it on the app loop instead. That is why the lambda now captures appLoop.

A test should check that writeDeltaParams gives JSON equal to the old deltaParams for reset, partial reset, removed-only, upserts, appended text with quotes and newlines, and turn grouping. It should check that writeNormalisedMessage parses to exactly normaliseMessage's output, including a generated `short`, an error message with and without a stored errorKey, and a catalogued failure text. It should also cover a vanished record writing `{}`, and that upsertedRecords come out sorted by index.